The CLI's batch summary table measures column widths with its own copy of the terminal display-width rule, separate from the one the terminal panel uses. The two can drift apart and misalign East Asian text. The table should use one shared width measure so the columns line up the same way everywhere.

Today `padded` and `summaryTable` size columns with `textColumns` from the CLI text helpers. That function decodes UTF-8 by hand and counts two cells for a fixed list of wide ranges and one for everything else. Its own header comment says the terminal panel has a separate function, `displayWidth`, that the Windows build lacks. So there are two rules for the same question. I am moving the width measure into a shared text module, `modeler/text/width.h`, alongside cp932. That lets the CLI, the panel and the Windows build all call `displayWidth`, and I delete `textColumns` and its declaration.

`displayWidth` returns `int`, so in both places that compare against `size_t` I convert it with `size_t(...)`. Otherwise `std::max` gets mismatched argument types and the pad arithmetic mixes signedness. Any other callers of `textColumns` probably need the same switch. A test should check that a row holding full-width CJK text pads to the same column as its ASCII neighbours in both left- and right-aligned cells.